Today, asking the serial link to do something means setting shared globals (gReqStep, gRegNo, gRegVal, gReqMcNo) and hoping the poll loop picks them up. A caller gets no answer on whether the request was taken, and no signal when it ends. We want callers to hand the link a request and get a refusal or a completion outcome. The step table's comments need to match this.

The step table describes each step by number, kind, target, register list and count. Its comments still talk about the old handshake: the step numbers are said to be counted as gSendStep and gReqStep, kStepWriteOne writes "gRegNo[0]", and an empty regs list or the count field is explained as "the requester fills gRegNo". Once the globals for requested step, registers, values and station are gone and the link takes request objects, those comments point at names that no longer exist. gSendStep moves into KX5Link and stays the step number the documentation uses. So I reword the comments: empty regs means the request names the registers, and count is how many a request-named write sends. The table data and step numbers stay as they are.

The real work is elsewhere. The link gains a request() call that returns whether the request was taken, with a refusal text if not, plus a requestEnded signal with an outcome. Tests should drive writes through that call rather than the globals. They should check that a write-one still puts the same frame on the wire, for example 02DWR,01,0506,0141, and that every request ends with exactly one reported outcome.